Both the packet reader and the text importer repeat the same mapping from a block input's non-ready outcome (not UTF-8, cancelled, failed) to a load result. Each new reader would copy it again and could drift. The mapping should live in one place so every reader reports these outcomes alike.

Right now `PacketReader::run()` and `TextImporter::run()` each switch on `m_input.readMore()`. They return `loadNotUtf8` or Cancelled with an empty message and zero offset and line. On Failed, each calls its own `failed` helper with `m_input.offset() + m_input.held().size()` and `m_input.error()`. The text importer's helper adds `lineNumber + 1`. The packet reader's helper I still need to check, but it probably reports no line. I'll let `BlockInput` own the translation, since it already holds the error text and its own offsets. It can build the Failed result from `m_bufferOffset + m_end`, which should equal offset plus held size if `offset()` is `m_bufferOffset + m_begin`. I have to confirm that. The caller passes only the line: `lineNumber + 1` for text, 0 for packets. I'm not adding a line counter to `BlockInput`, because line numbers mean nothing to the packet reader.

`loadNotUtf8` moves up above the class so the sentinel sits next to the code that now produces it. The Ready case stays unreachable in the new member and falls back to a default result. Tests should pin down a few things. A read error should give the same offset and message for both readers as before. It should give `lineNumber + 1` for text. Cancel and not-UTF-8 should still map as they do today.